The test that removes the output folder mid-run and puts a file in its place is flaky. It moves the folder away and then writes the file in two separate steps. In the gap between them the program can make the output folder again, as it does for every row, so the file is never swapped in. The test should reliably leave a file where the folder was.

Today the swapper thread waits until p2.png exists. It then calls fs::rename to move out to moved, and afterwards writes a plain file at out. The program recreates the output folder for each row. If it does that between the rename and the write, the WriteFile probably fails or writes somewhere unexpected, and the run never meets a file in the folder's place. Whether the test sees its scenario therefore depends on timing. I need the swap to be one atomic step. The idea is to write the file first at out.file, then call renameat2 with RENAME_EXCHANGE to trade it with the out folder. That needs fcntl.h for AT_FDCWD, and I also include cstdio. After the exchange, out.file holds the old folder, and renaming it to moved keeps the later checks on moved valid.

If the exchange fails, the thread returns without setting swapped. That way a kernel or filesystem without exchange support does not falsely claim the swap happened. The test should still check that files written before the swap survive under moved and that the remaining rows fail.